The random-action test of the program still assumes a six-string guitar with the default number of frets. It only ever switches between preset tunings, and it judges LED frames and marks against strings 1 to 6 and the default top fret. Now that a neck can have another number of strings and frets, the test never tries one. It would also wrongly flag a valid seventh string or a 24th fret. I want random actions to sometimes fit a neck of another size, and every invariant judged against the current instrument's strings and frets, so that bugs on unusual necks show up here.

The fuzz harness picks one of fifteen actions, applies it, and then runs `broken()` to check what must always hold. The tuning action only assigns `presetTuning(1 + pick(12))` to the state and redraws. So every run stays on six strings and the default fret count. The invariants then hard-code that shape. A lit LED entry must be a string between 1 and 6 and a fret up to `s.maxFret`. A mark must be on strings 1 to 6, with its fret no higher than `DefaultMaxFret`. On a bass or a seven-string neck, those checks would either never be exercised or reject correct output.

The program's state has also moved behind accessors. Pages, state and fretboard live on the context, and warnings, player, info, fretboard and guitar are reached through calls. The tuning now lives inside an instrument, and `maxFret()` is a function of it. So every field access in the harness has to follow. In most places that is mechanical, but I should not change what each check means. Changing the neck should go through `setInstrument` on the context rather than poking the state. That way, whatever resizing the program does on a neck change happens exactly as it does for a user.

For the tuning action, I keep presets as the common case and make roughly one pick in four a random custom neck. It gets a string count between the program's minimum and maximum, each open note anywhere in the allowed open-note range, and a fret count between the fret limits. I use the program's own limit constants rather than literal numbers, so the test follows any later change to them. The notes are drawn independently, so strings can be unordered or re-entrant. That is deliberate: the scales test already uses a re-entrant ukulele tuning, so the code has to cope with it. The action returns "neck" so a failing sequence reads clearly.

The invariants need reworking too. LED places are checked straight from the frame's `NeckPlace` values against the instrument's string count and `maxFret()`, rather than parsing "fret~string" text. I still build the text frame for the later lookups. Marks are bounded by the same string count and by `maxFret()` instead of the default fret. Two new checks go in. The drawn geometry's strings and frets must equal the instrument's, which catches a fretboard that was not rebuilt after a neck change. In chord finder mode, the finder selection must have exactly one value per string, since a stale six-entry selection on a four-string neck is the likeliest leftover. Open-string signs are recognised by their sign kind, Open or OpenRoot, rather than by a "finger0" label prefix. The label is presentation and should not decide what the test accepts.

The failing-MIDI test at the bottom needs the same accessor updates. `clickItem` no longer takes a caption there, so I drop that argument as the other tests do.

What the harness should pin down is that, after any mix of actions including neck changes, nothing drawn or lit falls off the current neck. The picture must match the instrument, the finder must stay in step with the string count, and no unexpected warning or box appears. One edge to watch is the tuning-dialog limit for six-string necks. If a random six-note tuning outside the dialog's range triggers a warning, this needs a look, since the usage text says six notes stay within the dialog's limits while other counts may span C0..C8.